In sheet mode, the notes column only appears when the sheet itself has a pipe_size or fluid_temperature column. If the pipe size or fluid temperature is given as an option beside --sheet, it applies to every row, yet the output never records what it chose. The notes should appear whenever either helper is used, whether from a column or from an option.

RunSheet decides whether to write a notes column by scanning the sheet's columns for Column::PipeSize or Column::FluidTemperature. The options passed beside --sheet arrive as defaults, a CaseInput that fills any column the sheet lacks and any blank cell. So a run such as --fluid-temperature 60 on a sheet without that column does use the helper for every row, but the notes flag is false and the choice is lost. The fix is to also set the flag when defaults holds a pipe size or a fluid temperature, indexing defaults by Column the same way the rows are built. That leaves the column scan in place for sheets that carry the columns themselves. Sheets that use neither helper keep their output unchanged.

The help text, which now says notes appear "when the sheet has either column", needs to say "when either is used". A test should run --fluid-temperature 60 with a sheet that has no temperature column. It should check that the header's last field is "notes" and that the row's note reads "FLUID S.V.: 1551 m/s (WATER 60 °C, Marczak 1997)".